The case-folding helper carries its own copy of the UTF-8 decoding loop, matching the one in the shared UTF-8 helpers. Name sorting needs this per-character path to stay fast. It should reuse the shared decoding, with identical handling of malformed bytes, and no extra call overhead.

Right now `for_each_lower` walks the text with `utf8proc_iterate` itself. On a non-positive return it substitutes U+FFFD and advances one byte. That duplicates `for_each_code_point` in the UTF-8 helpers, which does exactly the same thing. I can't simply call the shared function as it stands, though. It takes a `std::function`, so every code point goes through type-erased indirection, and name sorting runs this comparison per character. So I'm turning `for_each_code_point` into a header template that takes any callable. The header then includes utf8proc.h instead of `<functional>`, and the out-of-line definition goes away. Its callers probably still compile, but that needs a check.

Inside the lambda, the `continue` after the U+0130 special case becomes `return`, and `cp` now arrives as `char32_t`, so I cast back to `utf8proc_int32_t` for `utf8proc_tolower`. Tests should pin down the current behavior. U+0130 should expand to U+0069 followed by U+0307. Malformed and truncated bytes should each yield one U+FFFD before lowering. Ordinary ASCII and multibyte text should lowercase as before.